FindBytes, the substring search used for literal needles, only scans sixteen haystack positions per step. Most machines we run on support AVX2, so long haystacks are searched at half the width the hardware allows. Searching large buffers is a hot path, and the speed of the search shows up directly in overall throughput. I want FindBytes to use the wider instructions when the CPU has them, and to keep working unchanged on CPUs that lack them. Its results must stay exactly the same: the same first match, or none, for every haystack and needle size.

Right now FindBytes handles the trivial cases first: an empty or oversized needle, and a one-byte needle, which goes to memchr. Everything else runs one SSE2 loop. It broadcasts the needle's first and last bytes. It loads sixteen bytes at position i and sixteen at i + needleSize - 1, then ANDs the two equality masks. For each set bit it calls SameMiddle to confirm the whole needle. Once fewer than sixteen start positions remain up to lastStart (size - needleSize), a plain byte loop finishes the job with memcmp. The logic is sound. It is just narrower than it needs to be on AVX2 hardware.

I don't want to build the whole file with -mavx2. That would let the compiler emit AVX2 anywhere and break older CPUs. Instead I'll write an AVX2 variant marked with __attribute__((target("avx2"))) and choose between the two at runtime with __builtin_cpu_supports("avx2"). I'll cache the answer in a function-local static bool, so the CPU query runs once and initialisation is thread-safe. The include has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. These builtins tie the code to GCC or Clang, which the existing __builtin_ctz already does.

To keep one copy of each piece, I'll lift the current SSE2 loop out into its own function inside an anonymous namespace. I'll also give the byte-by-byte tail its own helper, taking a starting index. The AVX2 function mirrors the SSE2 one with 32-byte loads and a 32-bit movemask. When it runs out of full steps, it hands the rest to the SSE2 function rather than straight to the byte loop. Up to 31 leftover start positions can still get one 16-wide pass before falling to single bytes. The SSE2 function returns a pointer, so calling it on haystack + i with size - i gives back a pointer into the original buffer, and no offset fixing is needed.

The bounds need care. The wide loop runs while i + 32 <= lastStart + 1, so every start it tests is at most lastStart. The second load's last byte is at i + needleSize - 1 + 31, which is at most size - 1, so neither load reads past the buffer. Before the hand-off I return nullptr if i > lastStart. Otherwise size - i is at least needleSize, and the unsigned subtraction inside the SSE2 function cannot wrap. The mask variable becomes a std::uint32_t so it holds all 32 movemask bits. __builtin_ctz only runs while the mask is nonzero. Candidates are visited from the lowest bit up, and each block is finished before the next, so the first match is still the one returned.

Besides the header, nothing else in the file should need to change. SameMiddle is reused as is. It is worth checking that the build does not already force a baseline below SSE2, and that no other caller depends on emmintrin.h coming in through this file.

A test should compare FindBytes against a naive search across many haystack sizes and needle sizes. It should place matches on and around the 16- and 32-byte step edges, at exactly lastStart, and in the leftover tail. It should also cover haystacks only one or two bytes longer than the needle, and cases where the first and last bytes match but the middle does not. The runtime flag can't be flipped from a test, so CI should run on both an AVX2 and a non-AVX2 machine if possible.